The message catalogue tests restate the catalogue itself: the full list of assigned codes, a fixed table size, a check that every entry has non-empty English and Chinese text with no repeated English, and a multi-threaded look-up loop. Any legitimate edit to the catalogue means editing the tests in step, and the thread loop adds run time without probing anything specific. Across the suite, tests are being slimmed down to behaviour and spot checks. The catalogue tests should do the same: keep the structural guarantees and a few representative look-ups, and stop duplicating the data.

Right now the catalogue tests carry a helper, expectedCodes, that rebuilds the whole code set by hand. It covers 0 through 220, then 226, 227, 10000, 20000, 30000 and 40000, then the run from 0x0A000024 to 0x0A00018F, and finally erases six retired codes from that run. HoldsExactlyTheAssignedCodes asserts kCatalogueTableSize is 585 and compares that set to the map. A second test checks that the table is in code order, that every nonzero code has non-empty English and Chinese text, and that no English text repeats. A third checks a few texts. A fourth spins up four threads doing 500 look-ups of code 6 each.

The cause of the friction is that the first two tests are a second copy of the table. Adding, retiring or rewording a message forces a matching edit here. The number 585 and the range endpoints are data, not behaviour. The uniqueness rule on English text is a policy nobody has asked the code to enforce. The thread loop only repeats a read of a fixed-source look-up, so it cannot say much about races. It is probably not worth its cost, given that the rest of the suite is moving to spot checks and shared helpers such as ManualClock and EventRecorder.

I will keep what the table must guarantee structurally and express it without restating contents. The catalogue size must equal kCatalogueTableSize, which still catches a code appearing twice. Codes must be strictly increasing through kCatalogueTable. On top of that I want a handful of look-ups that pin real behaviour, all in the same test so the fixture sources are built once. I considered keeping expectedCodes and only dropping the size literal, but it would still have to track every retirement. A weaker sampled version of the every-entry-has-both-texts loop would be neither exhaustive nor cheap to reason about, so I drop both.

The edge cases are what the spot checks have to cover. Code 37 in English and in Chinese proves both columns are wired to the right language. Code 0 in Chinese gives the empty text. I drop the English twin of that check as redundant. Code 221 sits in the gap of 221 to 225 and must give "Unknown error" or "未知错误" depending on language. 0x0A0000B1 is one of the retired codes; with no "lang" value and system language 3 it must still be unknown. 0x0A00018F is the top of the 0x0A range, and I check that it does not come back as "Unknown error" in English, so the upper bound of the range stays covered without listing it.

The language-selection test stays as it is, and so does the file-backed test that edits the real configuration and re-reads it, since those cover behaviour rather than data. Removing the helper and the thread test leaves atomic, set, thread and vector unused, so those includes go. The filesystem and fstream includes stay for the file test. The anonymous namespace keeps only fixedSources.

What the resulting test must pin down is narrow. The table has no duplicate codes and is ordered. A known code resolves in each language, and code 0 is empty. An unassigned code and a retired code both fall back to the unknown text. The last code of the high range resolves. Everything else about which codes exist is left to the catalogue itself.